The block-span fuzz target no longer matches the parser. The trace now keeps its syntax records in their own list instead of one mixed list of events, and there is a fourth span mode that the target never runs. The target should exercise every span mode. It should keep checking that syntax scopes fall inside their lines on character boundaries, and that content offsets are checked in every mode that records them. Otherwise the new mode ships without fuzz coverage.

Right now the target parses the source in modes 1 through 3. For each mode it walks `trace.records`, which is a variant list, picks out the `SyntaxRecord`s with `std::get_if`, and checks that each one names a line of the source and covers a valid character range within it. It checks `line_offsets` only when `trace.mode == 3`. The trace no longer has the variant `TraceEvent`. Syntax records now sit in a vector of their own, with 32-bit fields, so this loop will not compile and the `<variant>` include serves no purpose. I will iterate `trace.syntax` directly and keep the body unchanged. The line and offset fields are now `TraceIndex`, and comparing them against `line_count` and indexing `lines` with them still works.

The mode check is the subtle part. With a fourth mode, a literal `== 3` would probably skip the offset check in a mode that does fill `line_offsets`, or run it where the vector is meaningless. So I would rather ask the block layer which modes record layout than hard-code a number here, and I need to confirm what that predicate returns for modes 3 and 4. The loop bound moves to 4. The checks must hold for inputs with "\r\n" and "\r" line endings, because `lines` comes from the normalised text while parsing uses the raw input. A fuzz run should show that spans, UTF-8 facts, syntax ranges, and the rule that there is at most `line_count + 1` offsets, each inside its line, hold in all four modes.